When an emulator install or update is killed partway, it can leave a partial release beside the emulator's folder, not only a complete one. Startup cleanup should also remove these partial leftovers, so failed installs stop piling up stale files in the engines directory.

In prepare, once the settings temporaries are cleared, the code calls engines::clear_stopped_replacements on the engines folder under the user data directory and passes stored_engine_paths(). The comment there describes only a whole release left beside an emulator's folder. It says such a release can go unless stored paths already name it. An install or update can be killed midway, though, and then what sits beside the folder is only part of a release. I need to check how clear_stopped_replacements tells leftovers apart and make it sweep partial ones too. I would probably do that there rather than add a second pass here, because that function already knows the layout and the stored paths.

The edge case is the exception for releases that stored paths already name. That only makes sense for a whole release that can be adopted. A partial release is never usable, so it should be removed even if a path names it. I am rewording the comment to match. A test should leave a partial release beside an engine folder and check that it is removed. It should also check that a whole release named by stored paths survives, and that one nobody names is removed.